The observing window shows only status lines. Nobody watching a pass can see where the targets sit in the sky, which ones have already been observed, or which one was just chosen. Each pass should give the window that picture, and windows that can draw a chart should show it.

Right now observingPass scans targets_ against siteConfig_.minAltitude and stores chosenRow_ and candidateCount_. If no candidate rises high enough, it waits a minute and returns. The only output the window gets is text through showStatus. I want every pass to send the window the positions, including passes with no candidate, so the sky call has to come before the early return. A window without a chart should pay nothing for this. So I let the Window interface answer wantsSky, false by default, and I skip building anything when it says no. That is better than always building the points and leaving each window to throw them away.

Target rows run from 1 to targetCount, so the points keep that order and chosenIndex is chosenRow_ minus one. If nothing was chosen, chosenRow_ is probably 0, which gives -1, the documented "none" value. "Observed" means targetState is nonzero. I also pass the minimum altitude and sample_.cycleTimeText. A test should pin down the ordering, the index offset, the no-candidate call, and that a window that declines the sky is never asked to show it.